Bytes received from the instrument live only in memory until the transfer is accepted or archived. If the program crashes or is killed during a reception, that data is lost. Received bytes should be journalled to disk as they arrive. At the next start, any interrupted reception should be recovered into the transfer archive and offered to the user. If journalling or recovery fails, the user should be told clearly.

The read page's text file holds bilingual Text constants for its messages, such as kArchiveFailed and kUnacceptedArchiveFailed. It has nothing about a journal yet. The read page and the command-line receiver are gaining a reception journal, and the read page needs three user-facing messages for it. The first says the journal cannot be written: reception goes on in memory, but a crash would lose it. The second is shown at start-up, says an interrupted reception was archived, and asks whether to open it. The third says an old journal could not be archived and stays for a retry at the next start.

I put these next to the archive messages, in Chinese and English with the same %1/%2 placeholders. kJournalNotRecovered takes two arguments, the journal and the reason. kInterruptedReception takes one, the archived path. A test should check that the placeholder counts match the .arg calls in OfferInterruptedReceptions and OnJournalFailed. It should also check that both languages carry the same placeholders.